Changing the number of placement matches on the placement page can wipe out changes another desk made meanwhile. The only check today is whether a placement match has been played. If someone elsewhere has changed the count or a slot, the page replaces the matches anyway. The change should be refused, with the usual stale-record message, and the page should notice.

Right now `replacePlacementMatches` takes the class, knock-out flag, count and `playedAccepted`. Inside its transaction it locks the class matches, throws `StaleRecord` only when a phase 4 match has been played and the user wasn't asked, and then deletes and rebuilds. It never compares the stored placement matches with what the page showed. So a slot edit or count change from another desk gets silently overwritten. I'll add a `shown` parameter: a `QMap<int, PlacementSlots>` keyed by match number, holding each match's slots. The header needs `QMap`. Under the same lock, the function reads `readPlacementMatches`, builds the same map through `slotsOf`, and throws the same `StaleRecord` if the two maps differ.

Comparing whole maps also catches a count change, because the set of match numbers differs. The caller builds `shown` from the page's labels and skips the fixed final row, since that row isn't stored as a placement match. On failure the page resets the combo box and should emit `changedElsewhere`. Tests that call the function directly pass the stored map. A test should check that a stale map throws and leaves the `Spielplan` table exactly as it was.